On screens at 150 % scaling and above, the main window's background picture and the New, Open and Save button icons are drawn from their 100 % pictures, so they look small or blurry next to the scaled layout. These pictures should come from sharper double-size artwork on such screens, while 100 % screens stay as they are.

Right now `Artwork(name)` takes only a name and returns the single embedded picture for "background", "window", "new", "open" or "save". Every caller, whether the Qt loader, the Win32 icon builder or the main window, gets that one size whatever the screen's density. On a high-DPI display the result has to be stretched or left small. I am adding 2x embedded pictures for background, new, open and save, each with its own size constant. `Artwork` gains a `scale` parameter that defaults to 1, so existing callers keep compiling. When `scale` is 2 and a 2x picture exists for the name, it returns that one. Otherwise it falls through to the 1x lookup, which covers "window" because the window icon has no 2x version.

I am choosing a plain integer scale over a continuous factor. The artwork only exists at two sizes, and `ArtworkScale(dpi)` settles it at 144 dpi, so callers just pass 1 or 2. The Qt `LoadArtwork`/`ArtworkIcon` and the Win32 `MakeArtworkIcon` pass the scale through. The main window now picks the scale when it fits itself to the screen and draws the background at its 1x size times the layout scale. A test should pin down that scale 2 returns the larger picture for the four names and the 1x picture for "window". It should also check that an unknown name stays empty at both scales.